The main window offers no way to choose which spreadsheet application reads and writes the workbooks. Users want a drop-down list on the window, beside the two option groups and above the exit button, offering three choices: automatic (the default), the installed Excel only, or the embedded one. It should look as designed, in the 113×21 space at 392,312, and start on the first item. The program should read and set it the same way it reads and sets the option groups, so the choice can be kept with the other settings and applied to the next import.

Today MakeControls in the Win32 window knows labels, buttons, edits, the list, option groups and the status bar. For an option group it makes a group box and one radio button per item, looping up to row.items.size(). ItemIndex and SetItemIndex assume every Group is an option group: they look up the row's radio buttons in items_ and check which is ticked, or tick one. The layout now gains a drop-down kind, a third Group for the spreadsheet choice, and a three-slot items array that ends at the first null. Once that array has three slots, looping to size() would reach a null item for the two-item option groups. So the loop must count only up to ItemCount(row).

For the drop-down itself I make a COMBOBOX with CBS_DROPDOWNLIST, so the user can only pick from the list and cannot type. A Win32 combo box's window height is its height when opened, so I make it taller than the designed place: 16 pixels per item plus 4. Then I set the height of the selection field with CB_SETITEMHEIGHT and index -1 to the designed height minus 6. That allows for the 3-pixel edge, so the closed box is exactly the designed 21 pixels. I add the items as wide strings and select index 0, as the option groups start on their first item.

ItemIndex and SetItemIndex branch on the row's kind. I take the row from kControls rather than from items_, because the drop-down has no radio buttons there. For a drop-down they send CB_GETCURSEL or CB_SETCURSEL to RowWindow(row). An index outside 0 to ItemCount minus 1 clears the selection with -1, so a bad value from a stored setting leaves nothing chosen instead of something arbitrary. The Qt window does the same with its QComboBox and its count(), so both front ends behave alike.

Tests should pin down several things. The control count goes up by one. The closed box sits at 392,312 and is 113 by 21, showing the first item. The settings written on exit probably gain one more line holding the choice, which still needs a look where the settings are saved. Choosing the embedded application in the window should start no instance of the installed one on the next import.